The same small descriptor-closing helper is copied into several Linux platform source files: the disk-control code, the file reader and the durable-file writer. Each copy can drift on its own. One shared definition is wanted so they all behave alike, and so the durable writer can take ownership of a descriptor cleanly before closing it by hand.

Right now this file defines its own Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor when the value is not negative, and cannot be copied. The file reader and the durable-file writer each carry an identical copy. The durable writer also reaches into the field directly: it saves d.fd, sets it to -1, and then closes the saved value so it can check the close result. I want a single shared header under platform/linux that all three files include. That header also needs a Release method that hands back the descriptor and leaves the wrapper at -1. I pick this over giving the struct a public mutable field that callers clear themselves, because it removes that three-line pattern from the writer.

In this file the only change is to include the shared header and delete the local struct. The SetHiddenAttribute code still builds Descriptor d from ::open the same way. That leaves an empty anonymous namespace behind, which does no harm. The shared type has to keep the same rules: it closes nothing when given a negative value, it is non-copyable, and it keeps a public fd field, because these files still read d.fd. A test should pin down that Release returns the original descriptor and that the destructor does not close it again afterward.